When Stop is clicked in the caption feed, the toolbar drops to just the compact and settings buttons. The slot holding the row should then shrink and stay pinned to the top-trailing corner of the view. Today the shorter row does not reliably keep that placement.

The stop test already checks that one click on Stop ends the session, sets the status to "已停止", hides the surface, and leaves only the compact and settings actions in the toolbar. It says nothing about the toolbar slot's geometry. The slot is probably sized and placed only when the view is laid out or resized, not when the set of present actions changes. If so, after Stop the row keeps its old wide width, or shrinks toward the leading edge and drifts out of the corner. The fix should resize the slot and reposition it against the trailing edge as soon as the action set changes, synchronously. The test asserts before any event is processed, so a deferred relayout through the event loop would not be seen.

In the test I record `toolbarSlot()->width()` before clicking. I then require that the width afterwards is strictly smaller, and that `geometry().right()` equals `view.width() - 1`. That pins both the shrink and the right-edge anchoring. The loop also covers the paused state while a resume is running, so the relayout has to happen on that path too. I still need to check whether right-to-left layouts should anchor on the left edge.